When the current machine is established, through lazy loading, the empty-description default, or an explicit replacement, its management processor is never brought up. Management features therefore do not work on the active machine. Every path that makes a machine current should leave its management processor attached.

Today currentMachine() has three outcomes. If the description is null or empty, it installs Machine::makeDefault() and returns early without calling startClock. Otherwise it loads the machine and calls startClock on it. setCurrentMachine also calls startClock on the new machine. None of these paths attaches a management processor, so whatever depends on one is missing for the active machine. I plan to call attachManagementProcessor in each place a machine becomes current. On the loaded path and in setCurrentMachine it goes right after startClock. On the default early-return path it goes after registerCleanupOnce, and there is no startClock call on that path.

I could fold this into startClock, but that would miss the default branch, which skips the clock, and it would mix two concerns. Since currentMachine probably runs many times, attachManagementProcessor has to be idempotent for a machine that already has one attached. I still need to check that, along with how startClock handles repeated calls. Replacing a machine also needs thought: the old one should probably detach, or be cleaned up when released. Tests should cover all three paths, check that repeated currentMachine calls do not attach twice, and check that after setCurrentMachine the new machine has a processor.